The paint and erase tool panels, and the colour panels, reach the app's settings through the global AppHub::shared() lookup. They should use the hub they are given when created. That makes the dependency explicit, and it lets tests or a second window use a different hub.

Today ToolkitViewController::loadViewControllers builds PaintToolViewController and EraseToolViewController with only a nib name and a parent. Inside those controllers, populateValues and the update methods call AppHub::shared() for every read and write of brush or eraser state. The toolkit controller has no hub of its own to pass down. I will give ToolkitViewController a hub parameter ahead of the nib name and keep it in m_hub. The child controllers get the same parameter, and loadViewControllers forwards m_hub to them. I could have had each child fall back to AppHub::shared() when the pointer is null, but that keeps the hidden global alive. The existing null checks on hub already cover a missing hub by returning early.

Every place that constructs ToolkitViewController needs updating. Someone still has to look at whoever creates it. The paint and erase roots also need the hub passed in, through setHub, before initPreviewPoints runs. The colour tool and colour picker take the same parameter. A test should build the toolkit with a non-shared hub, move a slider, and check that the change lands on that hub. It should also check that a null hub is a no-op.